If the main window is resized while the mic check panel is rising to its help page, the panel can end up partly outside the smaller window. It should always lie wholly inside its host window once it stops moving. Tests also need a reliable way to wait until the panel has finished moving.

The help transition runs in two legs. The first leg ends in FloatAnimation_PositionFinish with fAnimationTag at 1. That call switches to page 2 and then schedules the second leg through tDelayProcThread::Create(10, ...). The panel does not follow host resizes while it moves, so the second leg ends at a y worked out from the host's old size. When the tag is not 1, the current code simply returns. I'll make that branch re-place the panel: if Rectangle_Main's parent is a host other than this frame, call ParentPositionChanged with the host's current size.

For the tests, checking the animation state alone misses the pause between the legs. That is why the existing test adds a fixed 300 ms wait. I'll add a public IsMoving() that covers a nonzero tag, a pending second leg tracked by a new fSecondLegDue, or a running animation. ShowWizard must reset fSecondLegDue, and the delayed callback clears it before starting the animation. A new test should shrink the window to its minimum size while the second leg runs, wait for !IsMoving(), and then expect the panel to be wholly inside.